The classifier search ranks badly on the way doctors actually write diagnoses. Typing "цистит" puts entries that merely contain the fragment (холецистит) on a par with the cystitis entries. Typos such as "пневмания" find nothing. Shorthand like "Хр." and derived forms like "колена" or "алкогольные" are not understood. Qualifiers such as "2 ст" can sink a good match. The abbreviation dictionary maps a term only to more text, not to the codes it means.

Search should rank the most fitting entries first. It should correct near-miss typos and say so, and note the words it could not place. Common clinical terms should map straight to codes, so coders land on the right entry at once.

Today the engine takes a ClassifierRows and an AbbreviationDictionary. The dictionary maps a term to an expansion phrase, and that phrase is searched again as words. Ranking inside the word stage only goes "broader entry first" and "word starts before stems". That is why "Холера" lists A00, A00.0, A00.9 in classification order and not the best-named entry first. It also explains why "перелом S42.3" yields just T92.1 and S42.3. Matching is stem-or-prefix with a stop-word list and fixed minimums, so a fragment inside a longer word, a misspelling or an abbreviation with a dot simply misses.

Patching more expansions into the dictionary would not fix this, because the fault lies in ranking and matching. Expansions are also fragile, since "свинка → эпидемический паротит" depends on the title wording. So I am replacing the dictionary with a terms index that maps a term to one or more codes, with lines like "term<TAB>code[, code...]". The codes may be separated by commas or spaces, and a block like A00-A09 counts as a code. The loader has to warn, with file and line number, about a missing tab, an empty side, a third field, a code that is not a code (a Cyrillic С counts here), and a term listed twice. For a duplicate it keeps the first line. On the test file that gives three entries and seven warnings, with line 9 for the Cyrillic code and line 10 for the repeated "онмк". A missing file must still give an empty index with no warnings.

Matching gets real weights. A whole word outranks a fragment inside a word, yet the fragment's entries stay in the list, so K81 follows N30. A shorter title, and one saying "неуточненный", comes before a longer sibling. Qualifiers weigh little, so "тяжелой степени" must not pull in N39.4. When no entry holds every word, I keep the entries with the best partial weight, note "найдено по части слов", and name the missing words with "не найдено: …". A typo within reach is corrected to the nearest title word and noted as "исправлено: x → y". Words that exist in another form, or a word cut short like "сальпинг", are left alone. A typo too far off, like "пневматоз", finds nothing at all. The terms index matches by term stem, but a word written exactly as in a title must win over a stem-mate term: "пневмония" must not report the index, while "пневмонит" must.

The engine should take a shared ClassifierIndex built over shared ClassifierRows, so the index can be built once and shared. The natural-query test and the benchmark construct it the same way. Withdrawn flags keep their meaning: "онмк" without flags still returns I64 and then I64.1.

For tests, I extend the fixture with cystitis, salpingitis, pneumonia, bronchitis, sinusitis, otitis, hypertension, alcohol and fracture entries, and replace the dictionary with code-valued terms. The stage expectations change to the new order. The TermsIndex stage notes read "по указателю: term", showing the term as the index writes it. I compare codes as joined strings so a failure shows the whole order.

A new ranking test checks the start of the list, the codes that must be absent, a note that must be present, and a note prefix that must not appear. It covers fragments, typos, qualifiers, partial matches, shorthand, derived forms, layout followed by the index, and term versus title word. The highlight tests pin down that index hits mark nothing. For the others: shorthand marks only the typed beginning, a derived form marks the whole word, a typo marks the corrected word, and an inner fragment marks just the fragment.